Start-up reads each listed protocol file by its name inside the opened protocol folder. Other callers still read the same file by its full path. Nothing checks that the two routes agree. A protocol behind a symbolic link, or one far longer than usual, has to load at start-up exactly as it does when read by path. The fuzz harness for protocol files should catch any input where the two reads give a different result, a different number of boxes, or different device fields, in both strict and lenient reading.

Today the fuzzer writes its input to a file under /tmp. For each of Strict and Lenient it reads that file with `ReadDevice(path)` and, if the read succeeds, adds the protocol to a `CProList` and loads its commands, counting boxes. Only the path-based read is exercised. Start-up now opens the folder and reads entries by name relative to it, so a divergence between the two routes (buffer sizing on long files, link following, cut-short detection) would go unnoticed.

So for each reading mode I do a second read first: a fresh `CProtocol` with the same reading, via `ReadDevice(path, folder, name)`. The folder descriptor is opened once, as a static, on "/tmp" with O_DIRECTORY and O_CLOEXEC. The name is taken as the part of `path` after its last slash. I compare three things against the path read: the success flag, the box delta each read produced, and the device fields. Any difference calls `std::abort()`, which the fuzzer reports as a crash. Comparing every device string one by one would be noisy, so a small `DeviceFields` helper ties the eighteen `m_str*` members into a tuple and compares them in one expression.

The box counts must be taken as deltas around each call, since `ui.boxes` accumulates over the run. The listed read goes first, so its boxes do not disturb the existing loaded-commands accounting that follows. I only compare device fields, not commands, since `LoadCommands` runs only on the path read. Unit tests elsewhere pin the edge cases: the last named command deciding cut-short under both routes, and start-up loading a linked protocol and one padded with more than 40000 bytes of remarks.